When a followed document finishes loading, following a CSV re-parses the whole file from its first byte, even though the load has just read all of it. For large files, such as long logs, this doubles the work and delays the first followed rows. Following should pick up after the lines the load read, and re-read from the start only when the load did not read a clean, whole part of the file. A follow that is switched on while a load is still running should wait for that load to end rather than race it. The row-count measurement hook should also fire when loaded rows are drawn, not only followed ones.

Today `OnDataLoaded` accepts the load and then calls `m_follow->Restart()`, so the follower drops its parser and reads from offset 0. `StartFollow` ignores whether a load is running. It builds a `CFileFollow` right away, and that reads the whole file in parallel with the load. The cause is simple: nothing tells the follower how far the load got. I want the load's byte count and row count to go to the follower, so it can continue at that offset and shift the row numbers it reports by the difference.

The load result is trustworthy as a resume point only if it was not cut short, does not end inside an open quote (`unclosedQuoteLine == 0`), and has at least one column. Otherwise I fall back to `Restart()`. In `StartFollow` I refuse to start while `IsLoading()` unless the caller says the load has ended. The end-of-load paths then start the follow themselves, and they hand over the loaded part through `m_loadedPart`, which `std::exchange` clears so it cannot be used twice. The failure path starts the follow too, so it can still watch for the file to appear.

The rest follows from this. `CFileFollow` needs a constructor argument and `ResumeAfter` for the loaded part. It also has to drop the outcome of a read that began before a restart or resume was requested. `CCsvFollower` has to check that the file's byte just before the resume offset ends a line, and it has to prime its parser on a bounded head of the file so it knows the header and columns. The reported `firstRow` and `shortLines` rows get shifted by `m_rowShift`. A replaced file (new inode) must ignore the resume. `ApplyData` should call the watcher so measurements see loaded rows.

Tests should cover these cases:
- a file appended to after the load yields rows numbered right after the loaded count;
- a load ending mid-line or in an open quote leads to a full re-read;
- a follow requested during a load starts exactly once, after the load.